Test fixtures reset the trace module's internal globals (reference ray, trace globals, object point) by hand, and every fixture must know about each piece. As modules gain state, fixtures drift and tests leak state into each other. Each module's program-lifetime state should be reset from one place, so every test starts clean.

Right now this fixture's SetUp runs LensSetupTest::SetUp, saves the trace seams and installs derived rays. It then clears state by hand: it assigns a fresh ReferenceRay and TraceGlobals, calls reset_pupil_scale_factors and reset_object_point, and finally asserts that alloc_spot_storage returns 0. Several other fixtures copy the same three resets, so each one has to know what the trace module keeps internally. The fix is to let each module own its reset. ray_trace gets reset_ray_trace_state, and it and object_point register with the platform state-reset registry at the trace layer, as the runtime and ui modules also do.

This fixture can then drop the hand resets and depend on the registry. Probably the base fixture's SetUp calls platform::reset_all_state, as TraceTest now does itself, but that still needs a check. If it doesn't, these resets are simply lost. I keep reset_pupil_scale_factors, since nothing I know of registers it yet. Ordering matters too: the registry reset must run before the seams are saved and derived rays installed, and it must not clobber the seams. A test should leave trace globals and the object point dirty, then confirm the next test sees defaults and that spot storage still allocates.